In the file open and save windows, moving through the file list with the arrow keys, paging or a typed letter moves the highlight, but the file name does not follow it. OK then opens the last file clicked rather than the one shown as chosen. Keyboard users should get the highlighted file. The shared list boxes should report a keyboard move the way they report a click. Fields declared with no length should not be given a made-up maximum.

Today the file window updates the name on `select` or `mouse_release`, so only clicks reach it. A key that moves the current row in the plain `QListWidget` that `ListBox` creates posts nothing that `choose_file` handles. I will make the window also accept `made_current`, and have the list post it when a key moves the highlight. I won't hang this on `currentRowChanged` in `connect_list`. That signal also fires when the program sets the row or refills the list, and the name would then be overwritten behind the user's back. Instead a small subclass overrides `keyPressEvent`. It records `currentRow()` before passing the key on and posts `made_current` for `entry_at` the new row only if the row actually changed. A key at the end of the list, or one that moves nothing, stays silent. I still need to check that `entry_at` and `put_for` cope with a row of -1.

`Field` changes as well. At present `set_max_length` turns any length of zero or less into 32767, and the constructor always calls it. I want a field whose spec gives no length to keep the editor's own default. So the constructor calls it only for a positive `spec.length`, and `set_max_length` passes the value through clamped at zero. That means an explicit call with zero now means zero rather than no limit, and its callers need a look. The window-side work covers the rest: the new `made_current` handling, Enter in the description confirming, and a typed description kept when the name confirms at once. Tests should pin down two things. Arrow keys move the name so that OK opens the highlighted file. A typed description is saved whether the save is confirmed by Enter in the name, by Enter in the description, or by OK.